The nearest-stroke-end search takes and stores full 3D points for stroke ends and for the search point. Yet its grid only looks at X and Y, and the air moves between strokes are measured in the XY plane. The Z value is carried along and never used, and the search depends on the general geometry headers just for a point type and a distance. I want this grid to work on plane points only, with distances that still match the old ones for the same X and Y. Its tests should prove the results are unchanged.

Right now StrokeEndGrid keeps StrokeEnds whose Start and Finish are Point3. Its constructor, Search and TakeNearest all take a Point3. The bounding box in the constructor only reads X and Y. Column and Row only take an x or a y. Search ranks ends with Distance from the geometry ops header. So Z only matters through Distance, and every caller probably passes Z = 0 anyway. The grid's cells are 2D, so a nonzero Z would make a distance disagree with the cells the search walks through. Carrying a 3D point here is misleading, and it pulls the geometry headers into a component that needs neither.

I'll add a small plane point type with X and Y in the grid's header, next to StrokeEnds. Beside it goes a plane distance, Apart, that computes the same value Distance would for points with those X and Y. The .cpp then drops its include of geometry_ops.h. The constructor, Search and TakeNearest take the plane point, and the loop over each stroke's Start and Finish iterates plane points. Tie-breaking stays as it is: the smaller distance wins, and on an equal distance the lower end number wins. The fill and refill logic is untouched.

The test's Scan reference should keep using Distance, with Z set to 0. That way it pins down that Apart matches the existing metric exactly, tie-breaks included. The randomised test should keep its whole-unit case, since equal distances are common there. The NaN and huge-value strokes must still each be handed out exactly once. Callers that build StrokeEnds from 3D element endpoints, probably in the path planner, need a look so they pass only X and Y.